The `negativa_de_libro` function has one line that runs past the column limit the formatter enforces: the early return when a lock file names no holder. Reformat it to fit so a formatting check passes cleanly. What the function does and the text it produces must stay exactly the same.

`negativa_de_libro` builds the refusal message shown when a workbook cannot be opened. When the lock site is a lock file but `s.holder` is empty, it returns the shown text plus a note that the lock file at `s.path` does not say who has it open. That condition and its whole return sit on one line, which is longer than the other lines around it and probably over the formatter's limit. I break it after the `if` and put the return on its own indented line. The condition, the concatenation and the Spanish wording stay the same.

Other files are getting the same formatter treatment, such as re-aligned comments and long calls split up. This is the only line in this function that needs it. I will not change the logic or the strings, because existing tests probably match these messages exactly. No new test is needed. The current tests should still pass as they are, since they pin down the exact text.